The single-chart CLI run works each output out from the raw engine state on its own. The text lines, the planets, the time windows, the panchanga, the transits and the period listings each go back to the engine fields. Only the time windows are read on the birthplace's clocks when the atlas gives a zone, so other times can come out on a different clock. The Vimshottari table is also rebuilt for each Moon line and again for the period listing. I want one computed chart to feed every part of the output, with every time read on the place's clocks. A reading whose engine gives no ascendant or no Moon should be refused with a clear message.

Right now `RunSingle` holds a `Reading` and hands `reading.engine` to each consumer in turn: `planets::Compute`, `birth::FindTimeWindows`, `panchanga::Compute` and `transits::Compute`. The text writer and the period helpers then read the `EngineState` fields directly, such as `BirthName`, `Ascendant`, `MoonOutputs`, `TopoMoonOutputs`, `MoonLongitude`, `DashaBalanceSpan` and `MoonSignValue`. `NextDashaInFull` calls `engine::Build` on every call with the Moon's longitude and `today`, and `AppendPeriodsText` builds the same table again. The birthplace's clocks reach only the windows, through the pointer passed to `FindTimeWindows`.

Each consumer interprets the raw state again, so the clock can differ between sections of one output. The easy fix the code suggests is to pass that clocks pointer to panchanga, transits and the periods as well. I would rather set the clocks on the reading once, as `reading.clocks`, before anything is derived. Then I build a single `natal::Chart` from the reading and the node choice. The chart carries the input name, the ascendant degrees and sign, both Moons with their values and longitudes, the balance difference, the Moon sign, the period tables for both Moons, the sign record and the planets. Every writer takes the chart. Nothing recomputes, and nothing can pick up a different clock or a different "today".

Because the chart may lack parts, the writers have to respect that. The ascendant and Moon longitudes become optional, so I show them through `Shown`, as the other optional values already are. `NextDashaInFull` returns an empty string when the chosen Moon has no table. `AppendPeriodsText` writes nothing without a table, and `AppendPeriodsJson` writes an empty `Periods` array. `NakshatraPada` keeps returning 0 when there is no nakshatra. The Topocentric summary in the report code falls back to 0 for a missing topocentric longitude; I should check that this cannot print a misleading figure in practice.

In `RunSingle`, the planets now come from `chart.grahas`. If that is absent, the engine gave no ascendant or no Moon, and I refuse with that explanation inside the existing "the planets could not be computed" message. If it is present but not ok, I refuse with its own error as before. The windows come from the chart through `natal::TimeWindowsOf`. Panchanga and transits take the chart. `AppendReadingJson` gains the chart next to the reading and points at `chart.sign`. `AppendReading` then only needs the sign record, so it takes that instead of the whole `Reading`.

This also has to change elsewhere. Signatures change for `NakshatraPada`, `NextDashaInFull`, `AppendPeriodsText`, `AppendPeriodsJson`, `panchanga::Compute`, `transits::Compute`, `AppendPanchangaText` and `AppendReadingJson`. Their other callers, probably the GUI side and the batch path, need a look. The report code's `Topocentric` and `ZoneText` move to the chart as well. `ZoneText` now reads the entered offset from `chart.moment` rather than deriving direction from the raw zone fields. The birth-time text uses report-side clock helpers, and a run there is blank when it has no value rather than when the value is negative.

Tests should pin several things. For a place whose atlas gives a zone, the windows, panchanga, transits and periods all show times on that zone's clocks. Plain text and JSON should agree on the ascendant, the Moon lines and the balance difference. The "next dasha in full" lines and the period listing should be unchanged for an ordinary birth. An input where the engine yields no ascendant or Moon should exit with `kRefused` and the new explanation rather than printing partial output. The zone text should read correctly with and without daylight saving on both sides of Greenwich.